Today, changes to the registry's connector set (toggling the experimental connectors feature flag, saving or removing MCP servers, rebuilding for the active account) do not share one owner. Each path locks and rebuilds the set on its own. The connector set should have a single owner whose one lock serialises every such change. The feature-flag command and its tests should go through that owner, so concurrent changes cannot interleave.

Right now `set_desktop_feature_flags` takes the app, the webview label, the flags, the active account and the tool registry. The flags test fixture manages only those three states and passes them straight in. Once the connector set becomes its own managed object, built from the active account and the registry, the command should take that object instead of the account and the registry separately. The flags test therefore has to construct one from its existing `active` and `registry` and manage it alongside the others. It then calls the command with the set before the flags. Declaring `connector_set` after `active` and `registry` matters because members initialise in declaration order.

Other fixtures that dispatch commands (dispatch, bridge, browser login, MCP servers) also need the set managed. Otherwise the command probably cannot find its state. The existing event counter assertions in this test should still pin down that toggling the flag emits the connectors-changed event and rebuilds tools for the signed-in account. They should also cover that a different webview label is handled as before.